In developer mode a rebuilt game-object module is refused as "gameobj classes changed, need restart" whenever any class layout differs, even for classes that have no live objects. The message never says which classes, so the refusal is hard to act on. Layouts written by a different pahole can differ in print alone and still cause refusal for the wrong reason. Edits to engine headers go unflagged. Long module paths are rejected or their loader errors are cut short. Reloads should be refused only when a live object's class really changed, and the refusal should name those classes or the real cause.

Today `layout_problem` returns early when both layout texts are identical. Otherwise it splits the candidate's text into classes, logs each class whose block is not found unchanged in the loaded text, and then refuses anyway with the fixed "gameobj classes changed, need restart". Any difference at all ends the reload. That includes a class nobody has instantiated yet, and a change only to a class's position in the file, which the splitting finds unchanged. The screen never learns which class was at fault. Nothing about the tool that produced the text is recorded, so a different pahole that formats the same classes another way looks like a layout change.

What actually has to match is narrower: only classes with objects alive across the swap. I will build that set from the per-class lists through `GAMEOBJ_LIST_NAMES`, keeping the non-empty ones, plus the classes of the objects in `deleted_gameobjs`, since those still get destroyed through the new module. Asking a deleted object its class means calling `className()` on a vtable from the loaded module. The sanitizer's vptr check cannot see that module's type info, so that one call needs `no_sanitize("vptr")`. Base classes need no separate handling because pahole lays a class's bases out inside its own block. Comparing per live class, instead of diffing the whole text, also tolerates reordering and new unrelated classes. A live class missing from either side counts as changed, because I cannot vouch for it.

The layout text gains a first line "pahole <version>". I will parse it into a struct holding the version and the name/block pairs. If the versions differ, I refuse with a message naming both, and "unnamed" when one is absent, rather than guessing at class differences. Two texts that both lack the line compare as equal versions and fall through to the class comparison, so older modules keep working. The returned message has to outlive the function, so it goes in a function-local static string. The same applies in `cannot_load`, where a 600-byte static buffer currently truncates long loader reasons.

For the class list on screen I will name the first six changed classes, then "and N more", while the log names every one. If no live class differs, the result is null even though the texts differ. That is the behaviour change that makes reloads succeed more often.

The fixed `char copy[300]` in `check_gameobj_module` makes `copy_to_unique_name` fail outright when the path plus suffix overflows, which gives a bare "cannot be loaded" for deep game folders. Switching to `std::string` removes that limit, and the callers pass `c_str()` to the section reader, loader and unlink. Separately, `check_gameobj_module` should first ask whether any engine header the module includes is newer than the program. If one is, the module and host disagree on shared types regardless of layouts, so it says "the engine's headers changed: restart (<header>)". That check, and the watching of the engine's header folders, live elsewhere and still need a look.

Tests should pin the grown module's message to exactly "EmptyHand, Hero, Pistol" with a live hero. A pahole wrapper reporting v9.99 should give a message beginning "gameobj class layouts written by another pahole (v9.99, the loaded module's v" and ending with "need restart". A module under a path longer than 260 characters should still load, and a changed engine header should be refused by name.